Measuring the length of a WAV, AIFF or AU file costs more than it should. The decoder check that confirms the header's duration has FFmpeg probe every container format on the file's first bytes, even though we have already identified the format. It also decodes two full seconds of tail audio. The check should stay just as trustworthy but cost less, since a measurement has to answer within a second.

Right now `measureSoundFile` hands any WAV, AIFF or AU result that parsed cleanly to `confirmedByDecoder`. That function calls `tailDecodedEnd` to seek to `kTailSeconds` (2.0) before the header's end and decode to the real end, with half of `kDecodeBudgetMs` to spend. If that fails, it decodes the whole file. `tailDecodedEnd` opens the file through `ff::openAudioInput`, which calls `avformat_open_input` with no input format, so FFmpeg probes every demuxer. We have already read the header, so that probing is wasted. For uncompressed sound, two seconds of tail is also far more than we need to see where the last frame falls. A quarter second is enough to catch a block size that leaves a part frame.

I'll give `confirmedByDecoder` a container name and have `measureSoundFile` map the kind to "wav", "aiff" or "au". That name goes through `tailDecodedEnd` into `openAudioInput`, which looks up the demuxer with `av_find_input_format` and sets a small `probesize` and zero `analyzeduration`. The new parameters default to nullptr, so other callers keep probing as before. The names probably match FFmpeg's demuxer names, but that needs a check. If one doesn't match, the lookup gives null and opening falls back to a full probe. The whole-file `decodedLength` fallback stays as it is. A test should check that the durations of WAV, AIFF and AU files, including a truncated last frame, still match what a full decode reports.